Move the level-world code (animation decoding, posing, the affine and vector math) into its own `world` namespace, and the level view's rendering into a `world_render` namespace. Today these names sit at global scope, where they crowd the other libraries and can clash with them. The posing benchmark, tests and checking driver then refer to them by their qualified names and must keep building and behaving as they do now.

The posing benchmark uses MoveableAnimations, PoseScratch, Affine, PoseAtTick, DecodeAnimations and AnimationClip with no qualifier. That only compiles because they live at global scope. Once the world library wraps its declarations in `world`, this file no longer builds. Its own helpers stay in an anonymous namespace: PosingWork, PoseEveryTick, and the Work() holder that RegisterPosingBenchmarks fills. I could put a `using namespace world;` at the top, or add using-declarations. I would rather spell out `world::` at each use. That matches the other call sites I am converting, such as the checking driver's PoseEveryAnimation and the keyframe and posed-view tests. It also keeps clear which names belong to the library, and a blanket using-directive would bring back the very crowding the namespace is meant to remove.

Nothing in the logic changes. The benchmark still picks the moveable with the most meshes, still counts two poses per tick (tick and tick + 0.5) times the mesh count, and still skips with an error when there is no animated moveable. Unqualified names that are not world types are left alone, namely level, BenchLevelFiles and benchmark. Whether BenchLevelFiles moved as well still needs a look. The check is that every target still builds and the existing posing benchmark and tests run unchanged. A missed reference would fail at compile time, so no new test is needed.